Nothing outside the game can learn what earns points. The score only grows as a single total, with no record of which squares, bonus figure or level start caused it. We want an optional listener to be told each scoring moment, with its cells, so that replays, statistics or tests can follow scoring without changing play.

Right now TestFigures and TestBonusFigure just add to PendingScore and show labels. The cells that scored are lost once the loops finish. TestFigures keeps only the last square's corner in sx/sy and a count n. The bonus search keeps only label coordinates. I plan to give TGame a non-owning TScoreObserver pointer that defaults to nullptr, so play itself is unchanged. I also add a ReportScore(Kind, Points) helper for events that have no cells, such as the level start with zero points, and a separate Report(Event, Points) member for events the caller fills in. Building the events inside the scoring functions is better than recomputing afterwards from the board state, because by then the board may already have changed.

The kinds and event type come from score_events.h, so the header has to include it. Every path must check the pointer first, so that an unset observer costs nothing. Squares that overlap will list a shared cell twice unless the event's Add ignores duplicates, and that needs a look. A test should attach an observer and check four things: the level-start event, a square event whose points equal SquarePoints × n × Combo and that lists all four cells of each square, a figure event that lists only the figure's shown cells at the place it was found, and no call at all when no observer is set.